The single-window registry mixes the dialogs that a vehicle document window opens (fuel, entry, graph, stats, station) with app-wide ones such as the about box and utilities. The headers also sit in a flat layout. Document code should find its own windows without reaching into the app's registry, and headers should be grouped into core and ui.

Today SingleWindows holds every single window, so the document window and this benchmark reach the fuel dialog through singles().FCarbu. The headers the benchmark includes come from paths like vehicle/TMDIChild.h, vehicle/vtrfile.h, reports/due.h and entry/TFCarbu.h. I move the five document dialogs into their own DocumentWindows struct, reached through documentWindows(), with the struct and TMDIChild under ui/document. The pure data pieces, vtrfile and due, go under core/. The created list stays in singles() and still lists every window in start-up order, so the frame can still show any window by class name.

The create template currently takes a pointer-to-member of SingleWindows. It has to take a plain reference to the slot instead, because it now fills slots in two structs. Its destroyed lambda captures the slot by reference. That only works because both structs are function-local statics that live as long as the program.

In this benchmark, the change is just the new include paths and assigning the TFCarbu to documentWindows().FCarbu. Every other includer of the moved headers needs its paths updated too. The startup test should check that the fuel, entry and station dialogs exist in documentWindows(). It should also check that the created order is unchanged.